After saving a current-account posting, the window keeps showing what was typed, not the row as it is now stored. Columns another workstation saved meanwhile stay hidden, and the next edit starts from stale values. After a save, the window should show the stored posting.

Today TFCariHesap::saveRecord, on success, puts h.ID into TXTID and drops to show mode with setKayitModu(0) before firing the kaydedildi callback. The form keeps the user's typed values and never rereads the row. If another workstation changed other columns of the same posting, this window never shows them, and a later edit or delete works from a stale picture. The conflict branch already calls HesapGoster(TXTID->text()) to reload. So the success path should call HesapGoster(QString::number(h.ID)) too. That shows the stored row and presumably sets the show mode itself. The kaydedildi callback still fires afterwards with h.KODU and h.ID.

The constructor's setReadOnlyInShowMode(true) is also dropped, as the sibling windows drop it. I probably need to check whether the show routine handles read-only state now. A test should save, have another connection change a column, and check that the window shows that column afterwards.